Transport and program stream files sometimes carry audio or video streams that only start partway through, so the file's head does not show them. Today an opening can miss such a stream, or it would have to read the whole file again to find it. The reading already done when the file is measured should note where these late streams begin. Later openings can then learn their parameters directly at those places, and every opening finds the same streams quickly.

Today Probe opens the I/O, opens the format and calls MeasureLengths. For formats flagged AVFMT_TS_DISCONT, that measuring reads the file through, noting key places and stamp repairs into scan_. Any stream that the probe of the head did not show is only met along the way, and nothing is kept about it. I want the read through to remember, for each stream it had not known before, the first packet it meets: the stream index, the byte position and that stream's own first stamp. I keep these in a per-read latePackets_ vector. NoteLateStream records them next to NoteKeyPlace, and the byte positions go into FileScan::lateStreamPlaces. Footprint has to count that vector so the shared budget stays honest.

On later openings I would rather seek to those places and let the demuxer learn the streams there (CompleteStreamsAt, LearnLateStreams) than read the whole file again. MayHoldLateStreams limits this to read-through formats. Seeking and probing at the places needs its own I/O context, so opening one is split out as OpenIo. The frame rate and orientation are probably set after stream choice once late streams are known, rather than in Probe, but that still needs a look. Tests should pin down that a TS file whose audio starts late is found on the first opening and again from a cached scan. They should also check that a failed read during the scan reports the I/O error and not end-of-file.